As the pointer sweeps the plot, the read-out box beside the cursor line is rebuilt and redrawn at each new column. Each time, every line of the box (the distance and each camera's zc) is laid out again and drawn through the painter's text path. Most of those texts repeat, so a lot of work is wasted on every pointer move. The box should come back cheaply for texts it has shown before, while looking exactly as the painter draws it: on ordinary and high-density screens, and for names whose marks reach outside their line.

Today PlotReadout's placeBox builds a fresh QTextLayout for every line on every construction. It creates a single QTextLine at the origin and reads its natural width and height to size the box, then keeps the layout in the Line's shared_ptr so draw can paint it. A new PlotReadout is made for each pointer column, so identical texts are shaped over and over, and each paint rasterises glyphs through QPainter. Nothing survives between readouts.

I want a store of laid-out lines that outlives one PlotReadout, owned by whoever holds the optional readout, and passed to the constructor and placeBox by reference. Line then holds a shared ReadoutLine instead of a QTextLayout, and the header can include readoutlines.h and drop the QTextLayout forward declaration. For drawing I generalise the blendRect check in PixelFill into a helper that returns the target image, integer scale and offset only when rows can be written straight: no clip, full opacity, source-over, an integer scale-only transform, RGB32 or premultiplied ARGB32. A new drawBoxPixels then composes the box from each line's kept pixels. When it returns false, drawBox falls back to the painter. Every line is asked whether it was shown before, so each one counts the showing. On a box's first appearance the kept pixels are probably not worth storing, and it is simply drawn.

The risk is a mismatch with the painter, especially where combining marks stack above a line's band. A test should paint the same readout with and without a clip rect and require identical images. It should cover scale 1 and 2, both formats, a pinned setup adding a fourth line, and stacked marks. It should also repeat the kept path so the cached second paint matches the first.